The core object header leaves most of its declarations unexplained. Today nobody reading it learns what each CRuntimeClass field holds, what a null creation or base-class pointer means, or what CObject's virtuals, IsKindOf and IsSerializable decide. The same goes for where CDumpContext writes and what RUNTIME_CLASS accepts. The allocator comment also leaves failure unstated: it does not say whether AfxAllocMemory can return null or what AfxFreeMemory does with null. Callers in the host and in modules depend on these contracts, so each one should be documented next to its declaration. Behaviour should not change.

The header declares CRuntimeClass as a plain struct holding a name, an object size, a schema, two function pointers and a next-class link. Only m_wSchema is commented: 0xFFFF means no schema. CObject's virtuals, IsKindOf, IsSerializable and the static classCObject have no comments. CDumpContext carries one class-level comment, "a sink for diagnostic text", but does not say where the text goes. The allocator comment covers only the host/module ownership rule. Readers therefore have to open the implementation to learn, for example, whether AfxAllocMemory ever returns null. The fault-injection comment just below already says it throws CMemoryException* past the limit.

I am writing the contracts as comments rather than changing any code, because the behaviour is fine and only the documentation is missing. Each statement has to match what the implementation does, and I still need to check some of them against the source. CDumpContext's operator<< should write "(null)" for a null pointer and send numbers to standard error in decimal. Dump should write a line naming the class. A null m_pfnCreateObject should mean no dynamic creation, and m_pfnGetBaseClass should be null only for CObject. IsSerializable should be true exactly when a schema number is present, so I will confirm it tests against 0xFFFF. AfxFreeMemory should ignore null, and AfxAllocMemory should throw rather than return null whenever memory cannot be had, not only under the injected limit. If any of these turns out false, the comment follows the code, not the other way round.

There are a few edge cases to word carefully. m_pNextClass is the link inside whatever class list the entry was added to, so I will not claim there is one global registry. GetRuntimeClass returns the class's own description only for classes declared with DECLARE_DYNCREATE. A class without that macro inherits its base's answer, so the comment should say this rather than promise an exact class. RUNTIME_CLASS pastes "class" onto the name, so it works for CObject and for DECLARE_DYNCREATE classes and nothing else. Serialize and AssertValid do nothing in CObject itself, which matters to anyone who calls the base version.

Other headers are getting the same treatment alongside this one, such as the basic type aliases and the dialog-template structs, so the comment style should stay terse and consistent with them. Because no behaviour changes, no test is strictly needed. The documented promises are still worth pinning where existing tests do not already cover them: AfxFreeMemory(nullptr) is a no-op, AfxAllocMemory throws CMemoryException* instead of returning null, IsKindOf is true for the class itself and its bases, CObject::classCObject has a null base-class pointer, and streaming a null LPCSTR into CDumpContext prints "(null)".